Every list query repeats the same loop: fetch rows until they run out, call a per-row handler, and turn a failed fetch into a failure result. The copies can drift apart. Row iteration should be written once, in the statement wrapper, so the list queries share one behaviour.

Right now, DoSelectExport and probably the other list queries drive Statement::fetch by hand. They run a for loop and call onRow when a row comes back. They stop on NoRow and set DB_FAILED when the fetch fails. The result starts as DB_DONE. fetch already reports failures and counts a row that arrives with a warning as a row, so all a caller adds is the loop and the mapping to a result. I'll declare fetchEach on Statement. It takes a std::function<void()> callback, which needs <functional> in the header, and it returns 1 (DB_DONE) when the rows run out and 0 (DB_FAILED) on a failed fetch.

Keeping this as a member function, rather than a free helper that each query file includes, keeps fetch-loop knowledge in one place. Callers still call closeCursor and commit themselves, as before.

A test should pin down three things. An empty result calls onRow zero times and gives DB_DONE. N rows call onRow N times. A failure in the middle stops the calls and gives DB_FAILED.